Configuration names that Windows cannot hold as folder names are rejected only with a vague "Name project is not valid", or are accepted outright. Examples are names made only of blanks, names ending in a blank or dot, names with : * ? and similar characters, and device names like NUL or com1.txt. Users should be told exactly why a name is refused, so configurations move between systems. Related messages are also wanted: files missing before a firmware update, compiling with never-saved communication parameters, a report that cannot be opened, and a station-name length that matches the device.

This table holds the English texts by number. Around 1100 it has only generic refusals like "Error! Please set the Set Communication Parameter before to create the GSD file", and nothing that says why a configuration name is refused. Entry 2418 claims a station name is invalid only beyond 240 characters, but the device takes no more than 31, so that text has to say "Longer than 31 characters: too long for the device." The name checks themselves and the length limit live in other code. Those probably need a look so that they use 31 and the new name rule.

I am adding numbered texts 1118 to 1129 after 1104. Entry 1118 is a frame, "Error! \"%1\" cannot be the name of a configuration: %2". The reasons go in 1119 to 1122: only blanks, ends with a blank or dot, holds a forbidden character, or is a reserved device name. The caller fills in the character, which may be a control character written as 0xNN, or the reserved stem such as com1 from com1.txt. I compose the message from parts instead of writing one fixed string per case, because the name and the detail vary and translations can reorder %1 and %2. The update texts follow the same idea. Entry 1125 gives one "%1 does not exist" line per missing file, and 1126 wraps that list and says where each file belongs, the MASTER folder or the program folder. Entries 1123, 1127, 1128 and 1129 cover never-saved settings, the "Continue anyway?" confirmation and a report that no program can open.

Tests should pin the exact composed strings. Cases to cover: "../escape" and "a/b" blamed on "/", "a\\b" on the backslash, "a:b" on ":", "NUL" and "com1.txt" as reserved names, "Line3." and "Line3 " as ending in a blank or dot, "." and ".." in that same class, and "   " as only blanks. The tests should also check that no folder is created for any of them. The tests should also fix the exact missing-files text, with each missing file on its own line as "- <path> does not exist".